A long scoring call cannot be stopped. Pressing Ctrl-C in Python does nothing until the call finishes, and with several threads the interpreter lock is released for the whole call. A pathological input can therefore hang a session for minutes. The call should notice a pending signal within a bounded amount of work, on any thread count, stop cleanly, and let the KeyboardInterrupt surface.

Today run_scoring_iteration takes worker_threads only. The binding drops the interpreter lock for the whole call when threads > 1 and keeps it when threads is 1. The engine never looks outside itself, so a signal waits until every candidate is scored. I want an interruption object that the calling thread asks at bounded intervals of work. A yes makes the call end by throwing Interrupted. Counting work units is better than checking wall time or checking per candidate. One candidate can take an enormous number of trie steps, so the count has to include steps. Candidates that take no steps need a fixed charge of their own so they still add up. Only the calling thread asks, including while it waits for the workers, and the workers stop once it has stopped.

A test should use a single 200000-character candidate that walks one long key. Its trie steps far exceed what the asks allow, whichever thread scores it. An ask that says yes on its third call should throw Interrupted, and the test should check the ask count is exactly 3 for 1, 2 and 4 threads.